The scales shown for result columns cover only a column that is one decimal division. Other decimal columns get no T-SQL scale today: sums, CASE and COALESCE values, window SUMs, the embedded engine's operator folds, UNION branches, and columns computed in derived tables. All of these should report the type T-SQL would give them, so results display as the server would.

Today the header offers TypingType, which types a single postfix typing against a lookup of declared columns. The scale code only recognises a column that is one division the translation wrote. Anything else falls through. That includes a UNION's lists, whose type should be the one of highest precedence, and a column a derived table computes, which should be read as what that table computes, not as its declared type. I want one entry point that takes the translated statement and a list of [from, to) value ranges and returns a postfix typing for each range. The caller can then type the values of every select list in one pass and resolve derived-table columns consistently.

It must accept either engine's output. That means reading the embedded engine's operators and CASTs as its functions, its "match dpx_steps" folds, ifnull, and SUM OVER. A range whose parts do not give a type yields an empty string, and the caller then drops that column. The select-list splitting moves to a shared helper, so ShownScales stops working out aliases in its own valueEnd. Tests should pin down UNION precedence, a NULL branch taking the other branches' type, derived-table columns, and the empty result for a float.